The runtime's helper namespaces have cryptic abbreviated names: `plat`, `str` and `obj`. Readers have to guess what they mean. `str` in particular reads like a type or a variable rather than the home of string helpers. The text output stream code, and the other runtime files that use these helpers, should use the full, self-explaining namespace names `platform`, `strings` and `objects`, with no change in behaviour.

The text output stream code reaches into three abbreviated helper namespaces, besides `files`. It calls `plat::fileWrite` for the actual write, `str::text` and `str::length` to turn a QxString into a std::string, and `obj::field` to read the delimiter slot at offset 20. These short names are the problem. The helpers are being renamed to `platform`, `strings` and `objects`, so every call site has to follow or the file stops compiling. The binary stream, folder item and file-type code use the same helpers, and they move together, including their `platform::FileInfo` uses and the fully qualified `qx::strings::kFoldTable`.

This is a pure rename. I keep a single canonical name rather than leaving a `namespace plat = platform;` alias, because an alias would keep both spellings alive and I would rather not have that. Behaviour stays the same: WriteLine still falls back to "\r\n" when the delimiter is empty, and destroy still unlocks and clears the delimiter. So I don't need new tests. A clean build is the check, along with the existing stream tests passing unchanged. I still need to grep the rest of the project for leftover `plat::`, `str::` and `obj::` qualifiers.